Every log entry appended to the main window wakes the housekeeping tick, even when the log is well under its line limit. On a busy serial line that means a wake-up per packet for nothing. The tick should stay asleep until the log actually grows past its limit.

Right now WireParts connects LogWindow::entryAppended straight to Housekeeping::Wake. Any appended entry therefore starts the tick. The log-related step, LimitLogLines, only does work when ShownLineCount() exceeds kMaxLogLines, and otherwise it returns false. So nearly every wake from an entry is wasted. The other wake source, ConsoleResized, is a separate concern and I leave it as it is. I could drop the signal and let the tick poll, but that would bring back idle work. Instead I gate the connection with a lambda that wakes the tick only when the log is over the limit.

To keep the condition from drifting, I pull the comparison out into a shared LogOverLineLimit(const LogWindow&) function. LimitLogLines and the lambda both use it, so the threshold lives in one place. The header comment should say why gating on appends is enough: only an append can push the count over. A test should start the app, wait for the tick to go idle, and receive one short line. It should then check that the entry arrived and that the housekeeping timer is still inactive.